The report command only produces the classic layout. We want the modern layout as well, chosen either by the project itself or on the command line with `--layout classic|modern`, where the option wins over the project. An unknown layout name should be refused. A project whose stored layout setting cannot be read should still produce a report: it falls back to classic and says so in a warning, instead of failing. A PNG logo must also print on the title page in both layouts. Without this, users cannot get the new look from the CLI, and one bad setting could block a whole report.

The CLI report tests already build a project in `m_dir` as `p.vrp`. They run the command through `runCli`, and they read the PDF back with `pdfText`, which is poppler based and gives nothing when poppler-utils is missing. Nothing yet checks which layout a report used. Nothing checks that a logo in a format other than the one the fixture uses reaches the title page. The generator now knows a modern layout. `reportJobFromProject` takes it from the project when `readReportLayout` succeeds, and the project stores it in an extension section under `kReportLayoutTag`, written with `putReportLayout`. The CLI has to pass a `--layout` choice through and reject an unknown name. These tests pin that behaviour down.

I need a way to tell the two layouts apart in extracted text. Comparing fonts or positions would be fragile. The modern page heads its readings table with "Marker" and the classic one does not, so finding that word on page 3 is a cheap and stable test. I write a `modern.vrp` with `putReportLayout(..., Modern)`. For the damaged project, I then overwrite the section with `extensions.put` using version 1 and a single byte 7, which is probably a layout value the reader does not know, and save that as `damaged.vrp`. The case table covers five runs: the plain project with no option, the plain project with `--layout modern`, the modern project on its own, the modern project overridden to classic, and the damaged project. For each run I expect exit code 0. I expect stderr to mention "classic layout" only for the damaged case. A last run with `--layout fancy` must exit nonzero.

The case table puts the input path first and any extra arguments after it. The loop builds "report", input, output, and then the remaining arguments, so the option always comes after the output path, the same way the other tests call the command. Each run gets its own output name from a counter. That way a failure message can say which case went wrong, and one run's PDF cannot hide another's missing output.

Skipping needs care. I check the exit code and the warning before looking for poppler, so the first run's CLI behaviour is still tested on machines without it. The skip then ends the whole test, so the remaining runs and the `--layout fancy` check are skipped there too.

For the logo I write a 400 by 100 solid-colour PNG with `QImage`, so the test needs the `<QImage>` include. I point `title.logoPath` at it and save the project as `logo.vrp`. I run it once per layout and expect exit code 0 and an empty stderr, since a refused logo would probably surface as a warning. If `pdfimages` is present, I list the images on page 1 only. The listing must hold an image row with width 400 and height 100. That shows the logo was embedded at its own pixel size and not dropped, and it does not depend on how the PDF draws it.

Other places have to follow along. The JSON project dump gains a `report_layout` key. An unreadable layout section stays under `extensions` with the key set to null, and giving both that key and a raw section is rejected. The generator's helper functions move into a `detail` namespace so the modern report code can share them. The new modern-pages tests cover layout geometry separately, so here I keep to what the CLI exposes. The `core/reportstyle.h` include gives these tests access to `putReportLayout`, `ReportLayout` and the tag.